Quoted strings in messages escape hidden characters only from a short, hand-picked table in the quoting code. Unassigned code points and many invisible or combining characters pass through raw, so a message can still hide what a request really holds. Escaping should follow the full Unicode data: every non-printable character and every combining (Grapheme_Extend) character. The generated tables backing this must be proven well-formed by tests.

Today the quoting code keeps its own HIDDEN_CHARACTERS array of 21 ranges and its own decode_utf8. The comment there admits the array is not the whole Unicode list and that unassigned code points pass unchanged. The text library already builds alphabetic and numeric range tables from Unicode 17.0 and searches them with in_ranges. I add two more generated tables, for not-printable characters and for Grapheme_Extend, and expose them as is_not_printable and has_grapheme_extend_property. Quoting then calls these and the shared UTF-8 helper instead of its own copies. The other path would be to keep growing the hand list, but that list already misses characters. A lookup built from the Unicode data stays complete each time the tables are regenerated. The header defines not-printable as Cc, Cf, Cs, Co, Cn, Zl, Zp and every Zs except U+0020, and says both lookups return false above U+10FFFF.

The binary search is only correct if each table is sorted, disjoint and merged, so I extend the existing table test to cover both new tables. The test also checks that each table is non-empty and stays within Unicode. The boundary test then checks both lookups at every range's first and last code point and just outside them. That catches a regeneration that goes wrong or a lookup wired to the wrong table. Whether the quoting tests need updating for the wider escaping still needs a look.